Several places in the app each open web pages their own way. Each builds maker-site addresses and URL-encodes values by hand, reads on/off settings with its own test, and reports a browser failure with its own message or log entry. The share command and the OS-check setting in this file repeat that code. Opening a web page should behave the same everywhere, and a failure should always name the address that could not be opened.

Right now LHandleShareCommand calls LOpenUrlInBrowser directly. On failure it raises LFailF with a message about xdg-open. The main menu and the feedback code carry near-copies of this: their own host-prefixed address builders, percent-encoders, and open-or-fail wrappers. LStartupVersionCheck reads OSCheckRequired into a buffer and treats it as on when the value is non-empty and does not start with '0'. FeedbackFlag has the same test.

I'd rather move all of this into help_links than keep a local wrapper in each file. The share handler then calls the shared web-page opener and ignores its result, as it does today, and still returns true once a URL exists. An empty URL still returns false. The OS check uses a shared settings flag reader with the same non-empty, not-'0' meaning. Include program_launcher goes away here and help_links comes in. A test should cover three cases: a normal https address reaches the browser stub, a non-web scheme fails, and an address with a line break fails. Both failures must name the address, whether in the failure text or in the debug log.